kzo-flash mishandles several inputs. Giving a module by number, such as 1, 2, 12, 13, 14 or 15, either sends it through the CAN relay as if it sat behind the main controller, or rejects it outright. The file is not flashed with that module's own loader. Empty images, binary files handed to a HEX module, and HEX files with a byte-order mark, a stray blank line or no end-of-file record can start a flash that writes nothing or only part of an image. Such files should be refused with status 2 and a clear reason, and the device should see nothing. A mistyped option should also print the usage line. `--help` and `--version` should answer at once, without looking for a device.

Right now the number-to-module mapping treats every numeric code except 2 as a CAN relay target. So `--module 1` takes the CAN path even though module 1 is the main controller on the link itself, and `--module 2` is rejected as an unknown module. I want codes 1 and 12 to use the raw-file loader, 2 to use the IMU loader, and 13–15 to use the HEX loader, the same as their names mc, cmu, pitch, roll and yaw. Codes of real CAN modules, such as 4, 75 and 200, keep the relay. In the end-to-end data I add rows for each of these codes and expect the file to land where the named module's loader puts it (mc.bin, imu.bin, cmu.bin, pitch.hex, roll.hex, yaw.hex). I also assert that "Write Entry Upgrade" and the simulator's 0x0fa traffic appear only for 75 and 200, so a local module can never quietly go through the relay again.

The HEX reader is the larger problem. It stops at the first line without a colon and flashes whatever it has read so far. That means a blank line in the middle probably sends half an image. A leading blank line, a byte-order mark or a binary file probably yields no data records, and the flash probably goes ahead anyway. I could make the reader skip blank lines and strip a BOM instead. I prefer a rule that a file must be a whole image: at least one data record, records running without a break up to the end-of-file record, and no record directly after it; a blank line behind it just ends the reading, and nothing after that line is sent. Anything else is refused whole, with the line number where one exists. Guessing past odd input on a flight controller is worse than asking for a clean file.

Empty images need the same treatment on every path: raw files, CMU, IMU, GPS and CAN. The CLI should print "kzo-flash: empty image PATH: nothing to flash" and exit 2. Malformed HEX keeps the existing "malformed image PATH: ... file rejected" form. All of these checks have to happen before the port is opened. My test asserts that there is no "connect success", that the simulator logs no "<- 0x" traffic, and that the image directory stays empty. The engine has to refuse these files too, stay idle, and leave its timer with nothing to do, but those checks belong in the engine tests.

For argument handling, an unknown option should add "; usage: kzo-flash ..." so the user sees the right spelling. I test this with `--prot`, which is the most likely typo. `--help` should print usage to stdout starting with "usage: kzo-flash " and mention the main options and the exit statuses. `--version` should print exactly "kzo-flash KZO_VERSION" and exit 0 even when other arguments follow. With a simulator on the link, neither should connect or send anything.

The unplug test currently uses the simulator's `--unplug-after 2.5`. That ties the failure to wall-clock time rather than to how far the transfer has got. I am changing it to run kzo-flash as a QProcess and read its stdout until "\r[2%]" appears. Only then do I stop the simulator. After that I expect a normal exit with status 1, no "\r[100%]", the "try 3 times!" line, and "Upgrade failure!" on stderr.

The HEX reader tests and the module-table tests need matching updates: code 2 is no longer an unknown module, and the blank-line test now stops after a full image rather than after a lone end record.